Puzzles saved with an unusual zoom don't reopen at the size they were saved at. The cuts room's zoom can produce a size scale well above 4 for a small picture, or well below 0.05 for a very large one. When such a file is read back, the scale is thrown away and the default is used, so the puzzle comes back at the wrong size. A saved scale should be kept whenever the scaled cut picture stays usable: at least a pixel on each side and within the pixel budget. Only a scale that can't work should fall back to 1.

Today the "size-scale" handler in OnElement accepts a parsed float only if it lies between kMinSizeScale and kMaxSizeScale. Otherwise the default stays. Validate then multiplies the cut size by m_sizeScale and rejects the whole puzzle if a side exceeds Gdiplus::Bitmap::kMaxSide or the area exceeds kMaxCutPixels. That fixed range is the wrong test. Whether a scale is sane depends on the cut size, and the header will say the cuts room's zoom goes far beyond 4 for small pictures and far below 0.05 for very large ones. So legitimate files lose their scale.

The scale element is read before the cut it applies to, so the handler can't judge it properly. I'll have the handler reject only what can never be a scale, meaning non-finite or non-positive values, and move the real judgment into Validate, where m_cutter.GetImageSize() is known. I'll put the check in a small helper that computes the scaled width and height in double. It requires both to be at least 1.0, each side to be within kMaxSide, and the product to be within kMaxCutPixels. If the stored scale fails, I reset it to 1.0f and test again. If the cut doesn't fit even at 1, the puzzle is rejected as before. This differs from the current code in two ways. A scale that is too large no longer makes Validate reject the file outright; it falls back to 1. And a scale so small that the picture would shrink below a pixel now falls back to 1 as well, which the current Validate never checked. kMinSizeScale and kMaxSizeScale go away; the comment on kMaxCutPixels will describe the new rule. I'd prefer a cut-aware check over simply widening the constant range, because any fixed pair of bounds will be wrong for some picture size.

Edge cases:
- Zero, negative, NaN and infinity never reach SetSizeScale.
- A tiny positive scale on a small cut falls back to 1.
- A cut of zero width stays invalid even at scale 1, because of the at-least-one-pixel test.
- Doing the product in double keeps huge floats from overflowing before the comparison.

While I'm in this file, Write moves off the printf-style Printf onto the writer's text helpers, as the cutter's writer also does. The size scale goes through numtext::FormatGeneral, so data/numbers.h needs including. The time played goes out as a hex leaf via numtext::FormatHex. I need to check that FormatGeneral gives output compatible with the old "%g", and that the new leaf output still matches what the reader's ParseHex expects. If FormatGeneral prints more digits than "%g" did, a saved scale may come back slightly different from before.

Tests should cover these cases:
- A file with a scale like 8 on a small cut keeps that scale.
- A scale like 0.01 on a large cut keeps it.
- A scale that pushes a side past kMaxSide or the area past kMaxCutPixels comes back as 1, and the puzzle still loads.
- A scale that shrinks the cut below one pixel comes back as 1.
- Non-finite and non-positive values leave the scale alone.
- A save and load round trip preserves the scale and the time played.